The stats subcommand summarises a recorded journal against a reference and tolerance, giving Cp and Cpk, but it cannot say how many parts would land in each sorting band. The log and decode commands are gaining a --bins LIST option that sorts readings into bands around the --ref reference. Stats should accept the same --bins LIST and report, for a journal, the count and share of rows in each band, in out, and rejected by --tol2. Both the text and the JSON output need this, so a finished batch can be binned after the fact without re-measuring.

Today RunStats parses its options and builds one TReferenceInput from --ref/--tol and --ref2/--tol2. It then reads the journal row by row, feeding the primary and secondary values into TStatistics, and prints either StatisticsJson or StatisticsText. There is no notion of bands. The usage text tells the user that the journal does not record the reference, so the band has to come from the command line and applies to every row. Bins work the same way: the journal does not record the reference, so stats has to re-sort them from the reference given on the command line.

The option parsing follows the pattern the other subcommands use. TStatsOptions gets an optional string, and ParseArgs stores the value after "--bins". Validation goes through the shared BuildBins, called right after BuildReference with the primary reference option, because the bands sort around --ref. A bad list then fails the same way as a bad reference: the message plus kUsage, and exit 2. Keeping the parsing in one shared helper means log, decode and stats all accept exactly the same syntax and give the same errors. When no text is given, BuildBins leaves the bins empty, and everything else is skipped on bins.Empty().

For counting, a TBinCounts sits next to the statistics. On each good row, where statistics.Add is called, I add BinOfValues(bins, reference, row.primary, row.secondary). Passing the secondary value and the full reference lets --tol2 move a part that sits inside a band into the secondary-rejected count. Rows that the reader flags as problems are not binned, just as they are not added to the statistics, so the counts stay consistent with the other figures. The usage line and help sentence also need to mention --bins LIST, its forms 1%,2%,5% and -1%:+2%, and the secondary-rejected count.

For output, text is simple: BinCountsText is appended after StatisticsText, using the same lexicons and decimal mark. JSON is harder, because StatisticsJson returns a complete object. I could change its signature to take the bins, but that would tie the statistics module to binning. Instead I insert ", \"bins\": ..." before the last '}' found with rfind. This relies on StatisticsJson ending with the object's closing brace, possibly followed by a newline, and on the object having at least one member so the leading comma is valid. I should check that before relying on it.

Edge cases to check: bins given while --tol is off, which is probably fine since the bands carry their own widths. Bins given without --ref, which BuildBins should reject. A journal with no valid rows, where shares must not divide by zero; that is inside BinCountsText and BinCountsJson and still needs a look. The early return when the file is not a journal stays in place, so no bins are printed then.

Tests should pin down several things. A journal whose rows fall into known bands gives the expected counts in both formats. A row in a band but over --tol2 is counted as secondary-rejected. The JSON stays parseable with "bins" as a member of the top-level object. Omitting --bins leaves the output exactly as before. A malformed list exits 2 with usage.